When a shader build fails, the shader manager only records which step stopped it. The compiler or linker messages go to the log and are then lost. The page should be able to show those messages itself, marked on their lines and summed up in a sentence, without parsing the log. A later good build should clear any stale messages.

Today `discard` sets `last_failure` and frees the objects. `compileStage` returns a bool and writes `getCompilerLog()` straight to `std::cout`, and the link failure path does the same with `getLinkerLog()`. The text that explains the failure is never kept on the manager. That is why the browser side can only print a fixed sentence from `failedStep()` and point at the log file. I want `compileStage` to hand back the GL's messages when a stage fails, so `build` can pass them to `discard`. `discard` would store them in a new `last_log` field, defaulting to empty for the file-read failures. A successful build clears `last_log` next to resetting `last_failure`, so a message from an earlier failure does not linger. Keeping the text on the manager, rather than re-reading the log stream, lets the window code turn it into a JSON report.

The Building tests should pin this down. After a broken vertex shader, `last_failure` is `vertexCompile` and `last_log` equals the compiler messages. After an unresolved link, `last_log` equals the linker messages. Then a good `loadFromMemory` should leave `last_log` empty again.